The test pictures put only one comment segment before the image data, and the sample comment's text gives no plausible segment length. So a JPEG reader that stops after the first segment, or mis-steps a segment length by a few bytes, can still pass. The fixtures should catch those mistakes, especially around an end marker hidden inside a comment.

Today `jpeg` builds one comment segment from `comment`, with its big-endian length set to the payload size plus two, and inserts it right after the start-of-image marker. `kEndInAComment` is built with an explicit length of 30 and holds both a start and an end marker. Its first bytes are plain text. A reader that misreads a length and lands on the comment's opening bytes would get a huge, absurd length, so it would fail or bail out oddly rather than quietly go wrong. And with only one segment, a reader that handles the first segment correctly but mishandles the step to the next one is never tested.

I'll have `jpeg` insert the same segment twice, back to back, so the reader has to step from one comment segment to the next. I'll also rework the comment text so it opens with a `\x01` byte. A reader that is off by two bytes then sees a small, plausible length and walks on into the payload, where the embedded end marker can fool it. The new string has no embedded NUL, so the explicit length is no longer needed. The doc comments above both helpers must describe the new behaviour. Tests that use these helpers probably need a look, so they still pin down that the real dimensions and end come from the actual image data and never from the comment.